Single-colour fans that the user deliberately stops, for example with "Silent" or with the speed slider at zero, are treated as stalled by the fan monitor. This raises false alarms and error marks. The monitor should know the duty each fan was last told to run at, so that a zero reading after a deliberate stop is not counted as a stall. Controls that set a target speed or hand a fan to PWM should leave no duty on record. The handler's test suite needs to pin down what each speed control records.

Today the speed buttons and sliders in the view message handler only send reports to the box. The fan monitor's reading handler treats any zero rpm on a monitored fan as a stall. The monitor side now keeps a per-box, per-fan record of the commanded duty, and a zero reading is forgiven when the fan was told to stop (isStoppedOnPurpose) or was just told to spin up again. That only helps if every control that changes a fan's speed also records what it sent. So the handler's paths for btn_silent, btn_performance, changeSliderFanSpeed, slider_FanSpeed_Per, slider_FanSpeed_Num and btn_pwm each need to update the record, on both the single-colour (Vayla) and the 12-LED paths. I would rather record there, at the point of sending, than have the monitor guess from the stored speed fields. The fields don't say what was actually transmitted.

The edge cases matter more than the happy path. On a single-colour fan, "Silent" and a zero slider stop the fan on purpose, while "Performance" leaves no duty on record (kNoCommandedDuty). On a 12-LED fan in DC mode, "Silent" means the 30 % floor, a percentage slider step of 4 means 40 %, and "Performance" means 100. A target-speed slider (the Num variant) is not a duty, so it must clear the record rather than keep a stale value. Once a fan is PWM, "Silent" and the PWM button must also leave no duty. Otherwise a stale zero could hide a real stall.

The test should start from a clean record (forgetCommandedDuties(-1)) and switch controllerBoxNumber between a single-colour box and a 12-LED box. It then drives each message through the handler and checks commandedDuty or isStoppedOnPurpose after each one, so each control's recording rule is pinned down individually.